Writing a large log to the SQLite file is slow. Every INSERT, UPDATE or DELETE goes through the Qt SQL layer, which adds wrapping, conversion and result bookkeeping to each execution even though the statement shapes are cached and reused. Batches also need extra work before COMMIT so that cached statements do not block the WAL checkpoint. Writes should cost little more than SQLite itself. Behaviour must not change: SELECTs still return the usual record sets, each statement in a batch is still undone alone when refused, and error messages still name the failing statement.

Today every statement goes through QSqlQuery. For anything that is not a SELECT, `prepared` keeps a shared QSqlQuery per parameterized shape in `m_plans` and clears the whole cache once it reaches `kMaxPlans`. `execute` binds the values with `bindValue` and calls `exec`. Inside a batch it wraps each statement in the `quilljot_statement` savepoint, held in three more QSqlQuery objects. Because a QSqlQuery stays active after `exec`, `endBatch` has to call `finish()` on every cached plan before COMMIT, so no open statement holds a read lock that would stop the checkpoint. SELECTs use a fresh forward-only query that the RecordSet takes over.

The cost sits in the write path. Each execution runs QVariant conversion, the driver's bind handling and result setup, none of which a plain write needs. My plan is to take the `sqlite3*` from `m_db.driver()->handle()` once in `openFile` and run writes on it directly. Shapes get prepared with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. Values are bound as UTF-16 text with `SQLITE_STATIC`, which is fine because `p.values` lives until after the step and I clear the bindings straight after. A small `step` helper runs to completion and always resets, so no statement stays open. With that, the `finish()` loop in `endBatch` is no longer needed.

I keep SELECTs on QSqlQuery. RecordSet is built around one, and reads are not the problem. I also considered keeping QSqlQuery and only calling `finish()` after each `exec`. That would leave the per-call overhead in place, so I am not taking that route. If the handle is missing, or its type name is not `sqlite3*`, I throw a Database Failure at open rather than fail later.

There are edge cases to get right. `prepared` stores into `m_plans`, so after preparing the three savepoint statements I have to clear `m_plans`, or they would be finalized twice. They are owned separately and finalized in `releaseStatements`. Evicting at `kMaxPlans`, closing and destroying the provider now all have to call `sqlite3_finalize` on every plan, not just drop it. I read the error text with `sqlite3_errmsg16` right after the failing step and before the rollback and release run, because those overwrite the connection's last error. A failed prepare sets the statement pointer to null, so finalizing it before throwing does nothing but is harmless. On failure in a batch I roll back to the savepoint and then release, the same order as now. A failing savepoint step itself is ignored, as it is today.

Outside this file, the header needs `m_handle`, raw `sqlite3_stmt*` members for the savepoint statements, a `QHash<QString, sqlite3_stmt*>` for `m_plans`, and declarations for `step` and `lastError`. The build has to link against SQLite and find `sqlite3.h`. I still need to check that this is the same SQLite library the Qt driver uses, probably meaning no bundled copy inside the plugin, because passing the handle across two copies would break. `sqlite3_prepare16_v3` also needs a reasonably recent SQLite.

Tests should cover several things. Repeated inserts of one shape should reuse the cached plan and keep writing correctly. In a batch, a refused statement (for example a constraint violation) should be undone alone while its neighbours commit, and the Failure text should contain SQLite's message followed by " in: " and the statement. More than `kMaxPlans` distinct shapes should keep working after eviction. SELECTs should return the expected rows, including in the middle of a batch. After `endBatch`, the WAL should be able to checkpoint, meaning no leftover reader. Closing and reopening the database should work without leaks or crashes.